Picking a CPU in the main window's chip outline does nothing, and leaving the target RAM start field does not update anything either. Selecting a chip should configure the target for that vendor and chip. Committing the RAM start address should update the program state. Without this, the window cannot prepare a target.

In main, the application builds a MainWindowHandlers struct and passes it to TBDMToBurnhaven, but it never fills in the CPUOutlineClick or TargetRamStartEditExit members. The window probably skips an empty callback or treats it as a no-op, so the UI events reach no logic. The selection logic appears to live in the CpuSelect header as free functions that take the window's State(). CPUOutlineClick also needs the global TargetComm object from TargtCom.h (the unusual spelling is the real header name). So the fix is to include both headers and assign lambdas that forward to those functions. This keeps the window free of target dependencies, which is probably why handlers are injected rather than the window calling these functions itself.

One edge case: a click on an outline node that is only a vendor, not a chip, likely passes an empty chip string. I guard against that so no target setup runs without a chip. TargetComm is dereferenced inside the lambda, so it must already be set by CreateProcessObjects before the first click. I still need to confirm that. A test should check that clicking a chip calls the selection with the right vendor and chip, and that an empty chip causes no call.